While the optimize screen's app list is still being fetched, the screen cannot tell "still counting" apart from "nothing to show". It should show "正在统计…" exactly while the newest listing is on its way. Leaving the screen, closing the island, or opening the list synchronously should end that state. A stale listing must never leave the footer stuck or clear it too early.

Today OptimizeFlow::open() publishes the mode, clears the result and starts a background topAppGroups call. Nothing records that a listing is pending, so the view only sees previewGroups_, which is empty both while loading and when nothing came back. I add a previewLoading_ flag, published through a new ModelField::previewLoading and exposed by AppModel. A single bool is not enough, though. The user can open, leave and reopen before the first listing returns, and then the first callback would clear the flag while the second listing is still running. So I keep a listing_ counter. Each open() captures ++listing_, and the callback clears the flag only when its number is still the latest. openImmediately() and clearList() also bump the counter and clear the flag, so any listing still in flight counts as stale.

The test should check several cases. Loading is true right after opening and false once the queue drains. Open, leave, open, leave ends up not loading. Closing the island and then opening immediately stays false, even after the late listing arrives.